Some image files the program accepts get a plain document icon in the file lists instead of an image icon. This happens mainly with JPEG files named with less common extensions such as .jfif or .jiff, in any letter case. Every image type the program takes (bmp, jpg, jpeg, jpe, jfif, jiff, tif, tiff, png, ico) should show an image icon. The names the type database may not recognise should look like ordinary JPEGs. Folder names must not influence the icon.

The shell icon lookup picks an icon index from the file name alone, and it already ignores a dotted folder such as /tmp/dir.png. For the type it asks the system type database. That database probably knows jpg, png and tiff, but probably not some JPEG spellings like jfif or jiff. Those names then fall back to the generic entry, so a file the program converts without complaint does not look like an image. The fix I lean toward is to treat the extensions the database may miss as JPEG, matching case-insensitively. I would apply this only to the file name's own suffix, so the existing rule that only the name counts still holds. I'd rather map to JPEG than to a loose "some image" entry, because JPEG is what these files are. It also gives them the same index as a.jpg, which is easy to check.

The test should cover every accepted extension, including mixed-case spellings such as JFIF and Jiff. For each, it checks that the entry's theme names contain image-x-generic. It should also pin a.jfif and a.JIFF to the same index as a.jpg. Finally, /pics.jfif/readme should get the same index as a bare readme, so a dotted folder never decides the icon.